When the control socket already holds its maximum number of connections, a new client is refused as "busy", even if every held connection has sent nothing. Idle connections can keep everyone else out indefinitely. A newcomer should get served instead, and the idle connection it displaces should be told why.

Today `accept_one` refuses with "busy" whenever `clients_.size() >= kMaxClients`. It does not check what those connections are doing. A `Client` still in `Phase::Request` has sent no request, so it holds a place without using it. When the table is full, I want to drop one such connection and accept the newcomer. If every connection is busy, either following the log or waiting for an answer, the refusal stays. The victim should be the one that has waited longest. `clients_` is keyed by fd, and fds get reused, so fd order says nothing about age. I therefore give each `Client` an accept serial from a server counter, assigned only once `select` succeeds, just before the emplace. I prefer this to an idle timeout: nobody is evicted unless someone actually needs the place, and no timer is needed.

The victim gets a "dropped" error line through `fail`. Nothing else is queued for it, so the line goes out at once. `fail` may already remove the client, so I check that the fd is still in `clients_` before calling `drop`. A test should open `kMaxClients` silent connections and then run a `status` through a new one. It should check three things: the first silent connection receives the exact "dropped" line, the count falls to `kMaxClients - 1`, and a later silent connection still gets its answer.